While driving the base from the console, the sonar readings appear only as plain distance bars. Nothing flags a sensor that sees an obstacle close by, and the drive controller never learns the sonar distances. So the base can keep driving toward something right in front of it. The console should mark close readings, using the configured near distance, and the controller should get the live sonar distances so it can guard against them.

Today `DriveReadings::fill` builds one `SonarBar` per configured sonar. Each bar gets a label, the distance converted from Q16, and a full scale. The bar does not record whether a reading has ever arrived, and it carries no near flag. Nothing outside `fill` can get at the distances, so the drive loop cannot pass them to the controller. I'll add a `nearMm` parameter to `fill`. The command loop passes it as `settings.nearMetres * 1000.0`. Each bar gets `read` from `sensor_.have`. It gets `near` only when it has been read and `mm > 0.0 && mm < nearMm`. That way a zero or absent value is never flagged, and the comparison is strict.

For the controller I'm adding a `sonarDistances` accessor that returns false before the first reading. That keeps zero-filled values away from the guard logic. It clears the vector and appends `BASE_SENSOR_VALUES` entries in reading order. The loop calls it after each poll and feeds `onSonarDistances`. It also sets guards from `sonarGuardsOf` when config exists. Tests should pin down that nothing is near before any reading, the zero and threshold edges, and that the accessor reports false until a reading has arrived.